The thumbnailer accepts page sizes up to 16384 pixels a side, so one mistyped size can make it draw an image of about a gigabyte. Thumbnail hosts never ask for more than 1024. The accepted maximum should come down to a sensible bound: 4096 pixels a side.

Right now pageSideLimit is 16384, and a static_assert ties it to be exactly the renderer's maxImageSide. The command line therefore refuses only what the renderer itself would refuse. That limit is far above any real request: a 16384-tall page is what a slip of the finger produces, not what a host wants. I'm setting the command-line bound to 4096, four times the largest thumbnail size hosts ask for. That is roughly 50 MiB of pixels instead of up to 1 GiB. I'm leaving the renderer's own limit alone, since other callers may rely on it. The static_assert relaxes from equality to pageSideLimit <= maxImageSide, so the command line still refuses at least everything the renderer would.

The usage text states the maximum as a number, so it has to say 4096 now. The LargestPageIsAccepted test moves to the new edge: "-s 4096" and "--min 4096x4096" must still parse, because the bound is inclusive. At 0.773 aspect that is about 3166.2 wide. A companion test probably should check that a size just over 4096 is rejected.